The lyrics display runs blind to playback. It does not know which song is loaded or where playback is, so timed lyrics cannot follow the music. In full screen the toolbars are hidden, so pausing, changing the volume, shifting the key or reducing vocals gives no visible sign. Nothing hints at the next song either. I want the display to follow the song being heard and to show short on-screen notices for those actions. I also want a View menu item, "Fit Lyrics to Window", remembered separately for the window and for full screen. It should be off in the window and on in full screen until the user changes it.

Right now the main window touches the lyrics label in only a few places. It clears the label with ScreenRedraw(nullptr) when a song loads, and it swaps its frame style when entering and leaving full screen. Otherwise the label just draws whatever page the engine hands it. It is never told the song's path or the heard position. Full screen hides every bar listed in hiddenBars, and with them go the status text, the time, the sound label and the volume control. A user watching a full-screen lyrics page gets no feedback at all on what their keys and clicks did.

I am gathering the label's wiring into one setup step called at the end of the constructor. The menu's new toggle goes to a slot that stores the choice. Toolbar play and pause show "Playing" and "Paused". A volume change shows "Muted" or the volume figure. The label also gets a position source: a callback that locks the song mutex and returns the heard millisecond, or -1 when there is no song. This matters because the label's own cue timer fires between timer ticks and needs the true position, not the one last pushed. The push still happens: loadSong hands over the file and the start position, and timergo passes the heard position on every tick.

The fit setting is one bool per mode. I store it with ExtraSettings under two keys, and the default is simply the fullScreen flag, so the window starts off and full screen starts on. A single shared value would force the user to re-toggle after every mode switch. That is why applyFitLyrics runs at startup and again on every enter and leave. It sets the menu check mark through a setter that does not emit the toggle signal, so applying a stored value never writes it back. setFitLyrics picks its key by the current mode, taking the mutex because that flag is read under it.

Each mode change also shows a notice, "Full screen" or "Window". In changeSound I compare the vocals state before and after. If it flipped, I say "Vocals reduced" or "Vocals back". Otherwise I show the key, as "Key 0" at zero or the sound text without the vocals part. This also covers pressing at the key limit, where nothing changes but the user should still see the key.

Song lifetime needs care. The label's page belongs to the engine, so deleteSong must clear the label before deleting the song, or the label could keep drawing freed memory. When a failure halts playback, the label's song is reset to an empty path so nothing stale lingers. In finishSong I record canGoNext before goNext moves the playlist on. The next title, taken as the file's complete base name, is shown only when there was another song and the playlist still has a current song.

The tests should check several things. The menu item toggles the label's fitting and stores true under "fitLyricsWindow". Toggling again turns fitting off. Entering full screen turns fitting on by default, and leaving brings back the window's off state. The menu signal and setter and the label's fitsToWindow accessor change alongside this file.